There is no way to hand the game a demo file, from the command line (`timberdrive FILE`) or from the web page, and have it play right away. Today a loaded demo only starts after the title sits idle. A round in progress should be abandoned for the demo. A file that holds no demo should leave everything as it was and show a notice.

Today `loadDemo` only replaces the log and seed, and only on the title in year 1. The title starts a demo only when `idleFrames` passes `IDLE_DEMO_FRAMES` or the D key is pressed, with a non-empty log in year 1, or when `playingBack` is 1. So a given file waits, and a round being played would simply go on. I'll add `playDemoFile`. It loads into a local `InputLog` and seed first, so a missing, unreadable, empty or refused file (for example, a header claiming more than `MAX_FRAMES`) returns false with `help.notice` and touches nothing. If the game is not idle on the year-1 title (not on Title, year not 1, playing back, or fading out), I call `returnToTitle`. Otherwise the next year would run over the demo.

Rather than forcing the `StartDemo` state directly, I set a flag that the existing title condition honours and clears. That keeps the fade and state handling in one place.

For the page, I'll add a `demoEnded` hook, called before `returnToTitle` when the records run out, so its tests can read the end state. Escape on the year-1 title must not quit under Emscripten, since the key belongs to the browser.

The test should check two things. Bad files must leave the log size and seed unchanged. A shipped demo must reach Playing with playback on within a few frames, both from the title and during the player's own round.